The message server tests never exercise transfers that span many OBEX packets. A large folder listing or a long pushed message could be truncated, duplicated or garbled on a real phone, and nothing would catch it. Cover a single conversation of 1,000 messages, listed in one request, and a 100,000-character message pushed to the outbox. The listing must be complete with unique handles, and the pushed text must arrive intact.

The existing MessageServerTest cases start the phone with small data sets or with profile flags. So their listings and pushes probably fit in one or a few OBEX packets, and the continuation and reassembly paths get little or no coverage. I want one test that forces both directions across many packets. PhoneProcess already takes "--conversations" and "--messages", so I start it with one conversation of 1000 messages. I connect the MapTestClient and enter the messages folder. Then I list that conversation by its id, with kMaxListCount set to 1000, so the server must return everything in one multi-packet listing rather than paging.

The listing check needs two parts. The count must be exactly 1000, and the set of "handle" attributes must also have 1000 entries. That second check catches duplicated or dropped entries at packet boundaries, which a bare count would miss. For the upload I build a 100,000-character string of 'x' and wrap it with bMessageFor. I put it as "x-bt/message" into "outbox" using the usual pushParameters. I then assert that the response succeeded and that the phone's "pushed" event reports exactly the same text. This pins down lossless reassembly. If either check fails, the packetisation in the server probably still needs a look.